Four dialogs (target, language, rename and serial settings) each build the same OK/Cancel button box by hand, with the same object names and default button. The copies can drift apart. Keep one shared definition so every dialog's buttons match and later fixes touch one place.

Today TargetDialog creates a QDialogButtonBox parented to itself and adds an "OK" button with AcceptRole, object name cmdOK, set as default. It then adds a "Cancel" button with RejectRole and object name cmdCancel. LanguageDialog, RenameDialog and SerialSettingsDialog repeat those seven lines word for word. I want a single helper in a new dialog_buttons header that takes the parent dialog and returns the box and both buttons. I return all three, not just the box, because every caller connects its own lambda to ok's clicked signal and probably wires cancel too. A structured binding keeps each call site to one line, and the local names stay the same, so the connect code below needs no edits.

The helper must keep everything exactly as it is now: the button texts, the roles, the object names cmdOK and cmdCancel (tests or lookups by name probably rely on these), OK as default, and the parent. A test should build each dialog, find both buttons by object name, and check their text, role and that OK is the default.